The channel enforces its line-length limit unevenly. When a line longer than the limit arrives complete within one read, it is parsed and delivered, and the lines after it are delivered too. When it arrives in small pieces, the connection closes. The outcome should not depend on how the stream is split into reads.

Today the read handler appends the bytes to `input` and parses every complete line, delivering or dropping each one. It then erases what it consumed and compares only the leftover unfinished line with `kMaxLine`. An overlong line that ends inside one read is never measured, so it gets parsed, and everything after it is delivered. The same line trickling in byte by byte pushes `input` past the limit before its newline arrives, and the connection closes. I want one verdict: any line, finished or not, that is longer than the limit ends the stream, and nothing after it counts.

Rather than patch the loop inside the socket callback, I'll move the framing into a pure function in the protocol's message namespace. It takes the carried buffer, the new bytes and the limit. It returns the messages in order, a count of dropped non-object lines, and an overlong flag. It measures each complete line against the limit before parsing and stops at the first one that is too long. Lines before that one are still returned. The channel then logs once per dropped line, delivers the messages, and on overlong shuts the socket down and finishes as before. Keeping it pure lets a test skip the socket. The test should feed a stream containing a good line, a non-object line, an overlong line and a late line, once whole and once byte by byte. Both runs must give the same messages, the same drop count and overlong set. A second case should check that an unfinished line stays in the buffer for the next read.